Today the incremental recalculation engine can only be built from a mutable set of sheet values, because building it overwrites the values' cell index. That rules out building it on a worker thread while the same sheet is being read elsewhere. I want a way to build an identical engine from values that are only read, given that those values are a full recalculation of the current inputs. Construction can then move off the thread that reads the sheet.

Right now the constructor calls index_everything(inputs, values). That function writes values.index_ from index_inputs(inputs, texts_), records the input relocations, and registers each formula's precedents in dependencies_. The constructor then counts text bytes, copies cycle_free_, and sizes place_ from values.index_. The only write to values is the index assignment. Everything else only reads from values. So I can make index_everything take just the inputs and return the CellIndex it builds, and move the rest into a finish_build(index, values) that takes values by const reference.

I'll keep the existing mutable constructor: it assigns the returned index into values.index_ and then finishes. The new const overload keeps the index local and passes it to finish_build. That is only sound because a full recalculation indexed the same inputs, so the local index has the same slots as values.index_. finish_build reads the values by those slots, and place_ gets its size from the index. The header comment needs to state that precondition, because values indexed from different inputs would go out of step without any error. I'd rather not copy values, since that is the cost we are trying to avoid. A test should build both constructors on the same sheet and check that exact() and the later update() results match. It should also check that values is left untouched by the const path.